Today an order row's rack or cell value of any length is written into the task file. The optimizer reads these from fixed columns, so a longer value moves the cell and mangles the row. Such values should be refused with a clear message naming the list, row, column and text, as over-long lengths and quantities already are.

Today OrderColumns declares rack and cell with `chars` 0. Per the ListField comment, that means a text of any length, so nothing checks them. But the optimizer reads these from fixed columns. From the names and the new tests, that is probably the OrderRack and OrderCell fields of the line layout. A rack longer than its field would therefore shift the cell out of place. The fix is to give both columns their field widths, OrderRack.width and OrderCell.width. The existing width check that already refuses long lengths and quantities then covers them too. I prefer this to writing a separate check. I also reword the comment from "a number" to "a value", because rack and cell are text, not numbers.

I expect the width is 5 characters, which I take from the test messages. The tests should pin this down. "R12345" as rack and "Zelle6" as cell should each be refused with "Order list, row 1, rack/cell: … has more than 5 characters". The values-that-fit case should use five-character values such as "rack5" and "cell5", which must still pass. The user info column stays unlimited.